When the stored-records list is printed, each page's header carries only the fixed title "データ一覧印刷". Nothing on the sheet says which initial's table was listed, or that it was a search result, and nothing gives the print date. Loose pages are hard to tell apart. The header should show, at the right, what is listed (for example "KA（か）の表") and the date the list was printed.

Today `StoredRecordsWindow::printSettings()` is static. It builds the header from a fixed caption, `/l/f2データ一覧印刷/n`, so it cannot know the window's state. The ranking window's print header has the same fixed form. I will make `printSettings()` a const member so it can read `search_` and `listedInitial_`. When there is no search, the right side reads as the initial, its kana in full-width parentheses, then "の表". When there is a search, it uses the found mark. I will split the header code into a shared `listPrintSettings(heading, what)`. The ranking window can then pass its own heading and subject, which is probably the pair's name, since its test will expect "加藤 花子" after `/r/f2`. The date joins the text after an ideographic space, using the format `yyyy年M月d日`. A "/" in a name or in the date would open a header code, so I will swap any such character for the full-width slash.

In the stored-records test, the header check changes from `endsWith` to `contains("/l/f2データ一覧印刷/r/f2KA（か）の表")`. The PDF check must call `form12->printSettings()` now that the member is no longer static. It should confirm the rendered page holds the listed subject and today's date, formatted the same way, while page numbering stays unchanged.